The log box benchmark always runs with its host window visible, so every append it measures includes the cost of repainting the log. In real use the manager usually sits in the notification area with its main window hidden, so those figures overstate what an append costs most of the time, and there is no way to tell the painting cost apart from the text handling cost. I want to be able to run the benchmark with the window hidden as well as visible. The output should say which mode produced the figures so results can be compared side by side.

Right now wmain reads at most one argument, the line count, which defaults to 100000. It creates the host window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at a fixed position and size, then puts the rich edit box inside it as a visible child. Because the host is always shown, each append can trigger a repaint, and the per-append means and the slowest time all include that. The manager normally runs hidden in the notification area, so I also need a measurement where the box keeps all its settings and only the top-level window is not shown.

I'll take an optional second argument. The literal word "hidden", compared with wcscmp, selects the mode, and the usage line at the top of the file will describe it. I only drop WS_VISIBLE from the host and leave the child box's own WS_VISIBLE alone. That matches how the real main window probably behaves when hidden: the child still counts as visible, but nothing on screen gets painted. Hiding the child instead would change how the edit control behaves and measure a different situation. The argc > 2 guard means the one-argument and no-argument forms behave exactly as they do now. Anything other than "hidden" as the second argument is quietly treated as visible. That is acceptable for a benchmark, but a mistyped word will not stop the run.

Since the figures are only useful when compared, I'll print a line saying "hidden window" or "visible window" before the column headers so the mode is recorded in the output. This is a benchmark and judges nothing, so there is nothing to test. I only need to check that both modes run and that the header line matches the argument given.